Saving a file and reporting a failure is written out by hand in more than one place. The archive window's CSV export has its own inline atomic write plus error dialog, and the QC window keeps a private helper for the same thing. Every export should share one routine, so that writes and failure messages behave the same everywhere.

Today ArchiveWindow::exportShownRuns takes the chosen name and encodes it with QFile::encodeName. It calls quvo::WriteFileAtomically with the RunListCsv bytes and, if that returns an error string, shows it through Dialogs::error. QcWindow does the same inside an anonymous-namespace WriteOrSay, which its PNG, SVG and CSV exports use. The two copies can drift, for example if one changes how it encodes the path or words the error. The natural fix is to promote WriteOrSay into a shared GUI widget helper, since it already has the right shape: a parent widget, a QString name and a std::string_view of bytes. Putting the helper in the platform file layer instead would be wrong, because that layer should not know about dialogs.

Once the helper exists, both windows include it in place of platform/files/file_io.h. The archive window probably still needs Dialogs for saveFileName. I also need to check that RunListCsv's return type converts to std::string_view the way QcChartCsv's does. A test should pin two things. On success, the full bytes land at the encoded path. On failure, the message returned by WriteFileAtomically reaches the dialog unchanged. Callers that pass QByteArray data should also keep using the explicit size, so embedded NULs survive.